When a Wi-Fi join through NetworkManager never completes, the associate call gives up after its timeout and reports "The connection timed out." NetworkManager keeps trying in the background, though. The computer can end up joining the camera's network later while the pane still shows the join error, so what the user sees and the real state disagree. A join that times out should also stop NetworkManager's pending activation, so a reported failure leaves nothing running. The behaviour should be covered by a test that does not have to wait out the real join timeout.

Today associate asks NetworkManager to add and activate the connection and gets back the active connection path. It then polls that object's State every kPollIntervalMs until the state reads activated (success), deactivated or invalid (failure), or a deadline built from kActivationTimeoutMs (45000 ms) runs out. When the deadline expires it only returns WiFiErrorAssociationFailed. The activation object is left alone, so NetworkManager keeps going and may finish the join after we have told the user it failed. That mismatch is the bug.

The fix is to call the manager's DeactivateConnection with the active path just before returning the timeout error. The other early exits need no cancel: a deactivated or vanished connection is already over, and an activated one is success. I could call the existing Disconnect-style teardown, but that works on the device and could drop a connection that has nothing to do with this join. DeactivateConnection targets only the activation we started. The return value of the cancel call does not matter much, because we report failure either way.

To test this I need a shorter timeout than 45 seconds, so I'm moving the constant into a member, m_activationTimeout, which keeps 45000 ms as the default. I'm adding a setter setActivationTimeout that takes std::chrono::milliseconds, which means the header needs <chrono>. QDeadlineTimer should accept the chrono duration directly. In the fake NetworkManager I'm adding an activationStalls flag that leaves the active state at 1 (activating). I'm also handling DeactivateConnection by recording the path in deactivated and setting the state to 4. The test sets a 600 ms timeout and stalls the activation. It then checks that associate returns WiFiErrorAssociationFailed, that exactly kActive was deactivated, and that the fake's state ends at 4. The fake's fields are read under its mutex.